The program's diagnostic report always says "no display probe" on its "DX:" line, even when the graphics layer works, so it tells a user nothing about why the saver might not show. The saver is also compiled in only when an optional build flag and header are both present. The report should name the real graphics layer version, or the reason video is unusable. The product should always run the real saver.

Today main wires parts.probeDirectX to unprobedDirectX, which always returns version 0 with the text "no display probe". productSaver returns an empty runner unless PLUVO_RUNS_SAVER was defined, and that happens only when PLUVO_HAS_SAVER is set and the saver header can be included. So a build that lacks the flag quietly ships a launcher with nothing to run. I will include the saver header without conditions and always return the lambda that builds a PluvoScreenSaver. I will also replace the stub with a probe built on detectGraphicsLayerVersion. When the layer reports that video does not work, the probe passes its reason through with version 0. Otherwise it packs the version as major * 256 + minor with an empty reason, which fits the existing DirectXVersion shape, so the reporter and runProgram need no changes.

One edge case matters. SDL can "succeed" by falling back to the offscreen or dummy driver when no display is reachable. That would make the probe report a working layer and let the saver run where no one can see it. VideoSubsystem therefore needs to reject those drivers unless SDL_VIDEODRIVER names them explicitly, and throw NoDirectX5Error. Tests should pin down several things: a non-working layer yields version 0 with its reason, a working one yields major*256+minor with no reason, and an unrequested dummy driver is refused while a requested one is accepted. The build files probably still need a look so the saver sources are always linked.